kestrel-pack cannot take camera RAW files. A photographer who points a manifest at a folder of NEF, CR2, ARW or DNG files gets "not a … picture" and has to export JPEGs first. The packer should accept RAW photos the way it accepts JPEG and TIFF: shown upright and reduced to the fit box, with the camera's embedded JPEG preview used when it is big enough, and the RAW itself developed otherwise. Where RAW support is not built in, the message should say why and suggest the camera's JPEG. Conversion failures should also say what kind of fault they are (not a picture, too large, damaged, needs the Linux build), not just give a message string.

Today `prepare` sniffs the bytes with `sniffPictureFormat`, checks `packerReadsFormat`, and then runs a single pipeline. It reads the JPEG EXIF orientation, decodes by format, applies the orientation, reduces the picture if it overflows the fit box, and re-encodes into `data`. A RAW file is either Unknown or, because so many RAW formats are TIFF containers, it is sniffed as Tiff and handed to the TIFF library. That library would at best show a tiny thumbnail from IFD0. There is no format value for RAW, and there is no way to use LibRaw, which the library header now exposes as `decodeRaw` and `rawFormatsBuiltIn`.

Detection comes first. Several RAW formats can be told from their opening bytes. CR2 is a little-endian TIFF with "CR" at offset 8. ORF, RW2, MRW, X3F and RAF have their own magic, CR3 is ISO media with brand "crx ", and DNG is a TIFF whose first directory holds tag 0xC612. I put that check in `sniffPictureFormat` before the TIFF test, so these files stop falling through to Tiff. NEF, ARW, PEF and others look like plain TIFF from their bytes, so the only hint is the extension. For those I add a file-name-aware `sniffPictureFile` that upgrades Tiff or Unknown to Raw when the extension is in a fixed list. `preparePicture` takes an optional `fileName` so that callers that know the name can pass it. Callers without a name keep byte sniffing alone. The extension check lowercases ASCII only and rejects extensions longer than four characters.

For RAW, the cheapest good result is the camera's own JPEG preview. `decodeRaw` returns it when it is at least the fitted size, along with the RAW's orientation, because previews are stored the way the sensor lies. That means I must run the preview through the ordinary JPEG path, using the RAW's orientation rather than one read from the preview's EXIF. To allow that, I split the current body. `prepareDecoded` takes the format and orientation as parameters, and `finish` does the orient/reduce/encode tail that every path shares. If the preview fails to decode, I fall back to `decodeRaw` with `developOnly` set, which returns an already-upright RGBA picture, and finish it with orientation 1.

Two small consequences follow from threading orientation in. The PNG early return must now also require orientation 1, since a caller can pass a non-trivial orientation. Library formats report their own orientation, so I keep that in a local and let it override the incoming one. `finish` encodes into a fresh vector rather than reusing `data`. The old buffer still holds the capacity of the whole file that was read, and for a multi-megabyte RAW that would otherwise stay alive while the store is built.

The format check moves out of `prepare` into `preparePicture`, because the result now also feeds a `PictureProblem` for callers to classify pass-overs. Unknown maps to NotPicture, and a RAW file in a build without LibRaw maps to NeedsLinux. Conversion errors are classified by message text: "larger than kestrel-pack converts" or "not enough memory" become TooLarge, and everything else is Damaged. That string matching is fragile, so the messages it relies on need a look. `packerFormatList` and `pictureFormatName` also need the RAW wording. I also add `pictureDateTaken`, which dispatches on the JPEG SOI marker, for the builder's benefit.

Tests should pin down the following. Each magic is sniffed as Raw. A DNG TIFF is Raw while a plain TIFF stays Tiff. A TIFF-shaped "photo.NEF" becomes Raw only through `sniffPictureFile`. An unknown extension is left alone. A build without RAW support reports NeedsLinux with the camera-JPEG hint. A rotated RAW preview comes out upright. A PNG with a non-1 orientation is no longer returned unchanged.